The event-loop tests wrap every socket notification in a small struct whose only job is to carry a socket, an event and an error code from the loop's message procedure to a per-test callback. Each handler has to dig fields out of it, and the accept test takes the struct only to ignore it. This is extra ceremony that makes short handlers harder to read. The callback should receive the socket, event and error directly, so each handler states which of them it uses. The recorded event strings and the test behaviour must stay exactly the same.

Today the fixture's static Proc handles TEST_MSG_SOCK by building a Note from wParam and lParam: the socket cast from wParam, plus WSAGETSELECTEVENT and WSAGETSELECTERROR of lParam. Under the fixture's mutex it appends the event name, and "/error" when the error is nonzero, to the string kept for that socket in events. Then it calls onNote with a const reference to the struct. onNote is a std::function taking const Note&, and every test that installs a handler, except the accept test, writes note.fd, note.event or note.error. The struct exists nowhere else in the file. It does not outlive the call, and nothing stores or copies it.

So the struct adds nothing. It is a named bundle of three values that goes straight into one call. Only the connect test reads the error. The read, reset, close and reuse tests only check the socket and the event. The accept test takes the struct and ignores it. I want onNote to be a std::function of SOCKET fd, uint16_t event and uint16_t error. Each lambda can then name the parameters it uses and leave the rest unnamed, which shows at a glance what each handler depends on.

One other option is to pass the raw wParam and lParam through, but then every handler would repeat the WSAGETSELECT decoding that Proc already does once. Another is to keep the struct and only shorten the field names, but that still leaves a type whose single purpose is one function call. Three plain parameters are the smallest form that still decodes in one place. I keep the types the struct used: SOCKET for the socket and uint16_t for both event and error. That way the comparisons against FD_READ, FD_CONNECT and zero behave as they do now, and the std::to_string of the error in the recorded text keeps its formatting.

Inside Proc I decode into locals fd, event and error. I use them both for the events entry and for the callback, so both still see the same decoded values. The order stays the same: the string is recorded under the lock first, the lock is released, and then the callback runs, as the fixture's comment says. That matters for the handlers that call NetRecv, NetAcceptTcp or NetCloseSocket from inside the callback. Running them while the fixture mutex is held could deadlock against WaitCount, which probably reads events under the same mutex.

Every handler has to change. The read-repeat and reset tests filter on the server socket and FD_READ. The connect test calls NetAsyncSelect again on the good socket when a clean FD_CONNECT arrives. The accept test takes three unnamed parameters. In the close test, the handler closes the server and sets pair.server to INVALID_SOCKET. The reuse test uses fd to decide which pair to close. fd is now a by-value parameter, so resetting pair.server inside the handler cannot change what the handler compares against during that call. That was already true with the struct, so nothing changes there.

No new test is needed. The existing event-loop tests already check the per-socket event strings and counts, and those strings come from the same decoding and formatting as before. After rebuilding I still need to run the whole fixture, to confirm each handler filters the same notifications and the expected strings and WaitCount results are unchanged.